The copy engine's source file holds too many jobs at once: the error box and its texts, starting the archiver, the progress state the dialog reads, folder creation, and the rules for what a listing must pass over. Those skip rules are split across several checks, and restore and packing need the same answers, so they can drift apart. Put what is never copied into a single rule, and give the other helpers their own homes, so that listing, packing and restoring all agree. Copy, backup and restore behaviour must not change.

Today f_traverse adds a trailing backslash to the source if it lacks one. It then builds an OwnPlaces from ComparablePath of backupRoot, or of destination when there is no backup root, plus backupRoot with ".bac" for the archive, and calls ListFolder. ListFolder applies three checks in turn. IsOwnName drops the program's work names. SkippedFolder drops ".", "..", "Recycled" and "System Volume Information", and a comparison with own.folder drops the destination folder itself. A file equal to own.archive is dropped too. The whole rule is only known by reading ListFolder and f_traverse side by side, and a restore, which copies out of what it unpacked, needs the same rule. That is the real reason to pull it out: one object, NeverCopied, built from destination and backupRoot, which the listing asks about every entry it finds.

I prefer a callable object that takes the full path and the WIN32_FIND_DATAW over keeping OwnPlaces and exporting SkippedFolder and IsOwnName. The object computes the comparable folder and archive once, the engine header only needs a forward declaration, and no caller can apply part of the rule and forget the rest. ListFolder then keeps only what belongs to the job's settings, the subfolders attribute. Asking neverCopied before the directory check changes nothing. Each exclusion applied before to directories, to files or to both, and the rule sees the entry's attributes, so only the order of the tests moves. The "Recycled" and system-folder names must still exclude only folders, so that a file with one of those names stays data. The work mark is probably what IsOwnName tested already; I still need to check that the new rule recognises the same names, or a leftover from a killed run would suddenly be copied.

The rest is moving code out. ShowErrorBox, the ERR_ codes and their texts go to an error-box module. The system message lookup becomes SystemErrorText, which Report still calls with a limit of 320. RunArchiver goes to an archiver module, and the CCopyProgress members go to their own file. CreateFoldersOf moves to Files and takes a callback instead of an HWND, so code without a window can use it. Inside the engine I keep a small CreateFolders wrapper that routes each error to ShowErrorBox, so f_copy and Pack behave as before.

Pack currently builds " A \"made.bac\" \"root\" " into a 400-unit buffer with Format, runs the archiver, and renames made.bac to root.bac. It returns false if Format fails. Spelling out ".bac" in several places is exactly how the listing's archive path and the packed name can drift, so ArchiveOf should produce that name for both, and PackFolder should take the archive and the folder. I need to confirm PackFolder still fails cleanly on paths too long for its command line, the way the Format failure did. RemoveTree(work) must still run whether or not packing succeeds.

The engine header loses its includes of Files.h and Sync.h. Every file that got CCopyProgress, the ERR_ codes or Files helpers through it needs its own include: the copy dialog, the runner and the tests probably all do. The Check comment should point to where the error codes now live.

Tests should pin the listing. With the destination inside the source, it must not be listed. With an Advance job, the backup folder and its ".bac" must be left out. "recycled" and "SYSTEM VOLUME INFORMATION" folders are skipped in any letter case, but files of those names are copied. Work names that carry the mark are skipped. Subfolders are not entered when the attribute is not 'S'. For Pack, an empty source still yields root.bac, and the work folder is removed whether packing succeeds or fails.